When the list window is maximised on a small screen, such as 1366 x 768, the longest lines do not fit. An inventory line with every field filled to capacity runs off the right edge, so the user has to scroll sideways to read the end of it. On such screens the list should show its longest lines whole, still at a readable size. On a wide screen the lines should keep their full size. If the view is too narrow for any readable size, the lines should keep their full size and scroll sideways as they do today.

Today the list view in ListPanel gets Courier New at a fixed 12 points. Its WidestLineDelegate sizes every row to the widest line the model holds, plus kTextMargin for the style's own text margins. Eliding and word wrap are switched off. A very long line therefore makes the row wider than a maximised window on a small screen, and it scrolls. Nothing ever looks at how wide the viewport actually is.

I want the font to follow the viewport. The view should use the largest point size, from 12 down to a smallest still-readable size of 9, at which the widest line fits in the viewport width minus twice kTextMargin. Because the font is monospaced, the width of a line is its widest character count times the advance of one character. So I can measure 'M' with QFontMetrics at each candidate size. I will not lay out the real text. I will keep 12 and 9 as named constants next to kTextMargin so the delegate, the constructor and the fitting share them.

If no size in the range fits, the font goes back to 12 rather than sticking at 9. A line that has to scroll anyway should be shown at full size. I only call setFont when the point size actually changes. That avoids needless relayouts, and it avoids any loop with the resize that a font change might cause. The fit has to run again whenever the viewport is resized, so I install an event filter on the viewport and handle QEvent::Resize. It also has to run whenever the content changes, which I hook to modelReset and rowsInserted. The header needs eventFilter declared as protected and fitLines as private, and the file needs QEvent and QFontMetrics.

A test should fill an inventory record so that every field is at capacity, giving a line of 146 characters. At a 1366 x 698 client area the line must fit with no horizontal scroll range, at 9 points or more. At 900 x 600 it must not fit, and the font must be back at 12. Returning to 1366 x 698 must fit again. At 1920 x 1050 it must keep 12 points. Layout and posted events need flushing between resizes before measuring.